The card-row test checks that the masked account number fits beside the bank name. Today it measures text with whatever default measurer is in place, not the way the app actually draws it. Layout assertions need to use real text metrics so they mean something, and the test must not leak that setting into other tests.

The test ACardRowShowsTheWholeNumberBesideTheBank builds a card for a long Chinese bank name with the number display "**** **** **** 1234". It then asserts that the number ends inside the row width, that the name ends before the number starts, and that the name is at least 60 wide. Those bounds depend on how text widths are measured. Under the default measurer in tests, the numbers probably don't match what the app computes at draw time, so the test could pass or fail for the wrong reasons.

I'll call kit::installTextMetrics() at the start of the test so that both labels are measured as the app draws them. The measurer is process-wide, though, so I reset it with kit::setTextMeasurer({}) at the end to keep later tests on the default. One gap: if an ASSERT fails partway through, the reset is skipped, so moving it into the fixture's teardown is probably the more robust choice. The assertions themselves stay the same. Only the measurement basis changes.